The code places reference and pointer markers inconsistently. The batch-run classes, report, folder scan, message table and test fixture write "const QString& path", while the project's formatting style wants the marker against the name, as in "const QString &path". Empty inline constructor bodies and long wrapped signatures also break from the formatter's output. The sources should be brought in line with the agreed style so that running the formatter produces no diff and reviews stop carrying whitespace noise. Behaviour must not change.

The batch-run header declares its constructor, WalkFiles, StartFile, NotifyOccurrence, the AppendLine and AppendFailure helpers and the document() accessor with the ampersand bound to the type. The rest of the module is written the same way: FindRun, ReplaceRun, Report, FolderScan, the message class and the run test fixture. The configured style puts the marker against the declarator, writes a parameter pack as "const Args &...args", writes empty braces as "{ }", and allows a signature up to the column limit before wrapping. That is why NotifyOccurrence's definition now fits on one line. I am going through the whole module in one pass instead of fixing only this header. A partial change would leave the formatter check failing on the neighbouring files and would mix styles inside a single class hierarchy.

All of this is whitespace inside declarations and definitions, so no signature, overload set or template deduction changes. I need to keep each declaration and its definition matching, for example Document &BatchRun::document() and BatchRun::WalkFiles. I also need to keep the pack expansion in AppendLine passing args... to message() unchanged. Other files in the project probably need the same treatment, and that still needs a look. There is nothing new to test. The existing run tests, driven through the fixture's replace, find and run helpers, should build and pass unchanged, and a formatter dry run should come back clean.